The piece tests are split into many small cases that each build their own picture and table to check one fact. Seams stay inside a piece's box, a board piece draws nothing, an empty piece has an empty box, a null picture turns to nothing, and a quarter turn of a box matches its turned pixels. Each case repeats setup that a neighbouring case already does. This makes the suite longer and slower to read, and the same behaviour is pinned in two places. I want these facts folded into the records, turnBmp and box-turn tests, with no loss of coverage.

Today records() adds a rectangle and a ring to a 400 x 300 picture and checks their fields. Separately, seamStaysInsideTheBox builds one ellipse in a 300 x 200 picture and checks that every changed pixel lies in its box. regionPiece adds a rectangle and then a board region and checks that the board gets group P2, its outline and box, no head or points, and no drawing. emptyPiece checks that a bare C5 piece has an empty box and leaves the picture alone. Each of these makes its own picture and builder, although records() already has everything needed to ask the same questions.

So I extend records(). Before adding pieces I keep a copy of the picture. After the rectangle and the ring, I walk every pixel and require each changed one to lie in the box of piece 1 or piece 2, with at least one pixel changed. That replaces the seam test. For this to mean something, the ring should not sit on top of the rectangle's box. I move it from the origin to 200,150–300,250, with the hole moved along with it, into open space in the 400 x 300 picture. The ring's own outline check against its box still holds, because it is relative to the box.

Then, on the same builder, I take a second snapshot. I add the empty C5 piece, which must get number 3 and an empty box. Next I add the board as the full rectangle xored with piece 1's outline. It must get number 4, group P4, its outline and a 400 x 300 box, with empty head and points. Finally the picture must equal the snapshot, which covers both "draws nothing" claims in one comparison. The old regionPiece also checked that the figure had changed the picture. The lightened count now covers that.

On the turning side, turnBmpOfNothing turns a null QImage and expects a null result. I replace it with a "nothing" row of size 0 x 0 in turnBmp_data. I still need to check that the turnBmp body and the pattern helper cope with an empty size, and that the expected image they compute for it matches what TurnBmp returns.

quarterTurnExample pins a 90-degree turn: turn 90, the picture rect at 190,100 of size 60 x 80, the outline as the window rectangle, and the shown pixels equal to the box's pixels rotated. turnsOfTheBox already loops over angles, homes and windows, but it builds its table with tableOf and has no picture. I build from a pattern picture instead. For each row I check that result.turn and the piece's turn equal the angle normalised into 0..359, that result.outline is the window rectangle at the origin, and that the turned picture cut at result.pictureRect equals the box rotated by that turn. This generalises the example to every row. I need to confirm the rows include 90 with home (190,100) and window 60 x 80, so the old numbers stay pinned. The old example also checked the piece's points after the turn. That check does not carry over, so I should make sure it is pinned somewhere else or accept losing it. After this change tableOf may have no users here and would need removing.

The tests should pin the following: seams confined to piece boxes; empty and region pieces drawing nothing and numbering on in sequence; region group naming from its number; the 0 x 0 turn; and, for every quarter-turn angle, the turn, window outline and turned pixels.